The --fetch form of coffer-cli opens the ledger several times before anything is added. One open asks for a password the server wants and brings an older ledger up to date, and its result is thrown away. The session then opens the ledger again to check it and drops that too. The first fetch then opens it a third time for its add. That startup open also does not wait when another program holds the ledger's lock. The first open should wait for that lock, still end on SIGINT, SIGTERM or SIGHUP, and be the one the first fetch adds to.

Today `Fetch` in the command-line code calls `OpenForWriting` with `std::ignore`. That open asks for the password and runs the upgrade, and it passes an empty lock wait to `OpenLedger`. `RunFetchForm` then builds a `FetchSession`, whose constructor ends with `static_cast<void>(openLedger())`, which is only a check. `fetchPage` then adds through yet another `openLedger()`. So a single fetch opens the ledger three times. None of those opens can be told to wait for another program's lock in a way that a stop could cut short.

I'll have the caller hand `FetchSession` and `RunFetchForm` an opener: a `std::function` that takes the ledger name by reference and a `LockWait`. The CLI's opener calls `OpenForWriting` with that wait, so the password asking and the upgrade message stay in the one place that knows about them. The name stays writable because `OpenAsking` may rewrite it to carry the password, and `ledgerName_` must pick that up before later fetches open it. The constructor passes `[this] { return !stopped_; }` as the wait, so `stop()` can end a wait for the lock. The session keeps the store in `opened_`.

I keep the store and don't just open once more because the first fetch would otherwise reopen a ledger opened a moment before. `fetchPage` moves `opened_` into a local at its very start, so it is used at most once. It is let go when that fetch returns, whether the download failed, the stop came, or the add threw. Every later fetch still calls `openLedger()`, as the class comment asks. An empty `openFirst` falls back to `openLedger()`, so callers that pass nothing keep working. One thing still needs a look: whether the signal thread can reach `stop()` while the constructor is still waiting, since the session only exists in `RunFetchForm`'s optional once it is built.

`NowMs` leaves both files, yet `fetchPage` still calls it. It probably now lives in a shared header, which I must check. The `<chrono>` and `<tuple>` includes go from the CLI file.

Tests should check that the opener runs exactly once before the first download and that the first add goes to that store. A second fetch should open the ledger anew. A rewritten name should reach later opens. A stop should end a wait for the lock.